The COMMANDS file, its record buffers, its use count and the import file are program-wide globals. Because of that, tests leak state into one another and have to reset the count by hand. The main window tests should instead check the open/close behaviour against a library object that the test owns and hands to the window, not against shared globals.

At the moment this main-window test reads library::CommandsUseCount directly and calls library::commandsFile() from commands_file.h. It asserts that the count is 0 before the window runs, 1 while it runs, and 0 again afterwards, with the file open only during the run. That state lives for the whole process. The commands-file fixture had to loop closeCommandsFile() in TearDown to undo it. Now that the state moves into a CommandsLibrary instance, which the program creates once and passes by reference to the main window, the test should query that instance through library.useCount() and library.commandsFile().isOpen().

The test body keeps its shape. Only the accessors change. The include of commands_file.h is no longer needed here, because the fixture probably gets the library through window_test_support.h and owns a `library` member that runMainWindow hands to the window. That still needs a check. A fresh object per test means the starting count of 0 holds without any cleanup. The test should still pin down that the count goes 0→1→0, that the file is open only while MAIN$WINDOW runs, and that COMMANDS.tps is created when it is missing.